Replays now come in two versions. A version 1 file carries its game's start in the old form and a checksum that includes the quit flag. Newer files carry the rules' start and a checksum of the rules' state. Playback must read both: it should restore the start each version holds and check each file against that version's own checksum, so old recordings still play as identical. A file that simply stops partway, as a crashed game leaves it, should also play as far as it goes instead of being reported as differing.

Playback today calls restore_game_start(header.start) unconditionally and compares every recorded checksum with state_checksum(). Both follow the version 1 layout. With later files the header holds the rules' start instead, and their checksum comes from a different function, so newer files would restore the wrong thing and fail at every checksum. I'll keep the header's version on the Playback struct, defaulting to replay_version. At start I'll branch on it: version 1 goes to restore_game_start, anything later to restore_rules_start from the new rules_start header.

For checksums I'll call replay_state_checksum(version) rather than branching in the playback. That keeps the recorder and the playback on one dispatch point, and replay_v1_checksum stays available for old files. The retry that sets quit before a stopped end still makes sense. A version 1 checksum counts quit and a later one does not, so for later files the retry just gives the same answer again and does no harm. I'll note that in the comment.

The truncated file is the other case. In recorded_controls, a missing step currently hits the differs() branch with "the recording has no tick…" or "leaves the day card early". If there is no step and nothing has failed yet, I'll return control_quit instead, in a day card too, so a crashed game's file ends cleanly. Tests should pin down several things. A version 1 file should still play as identical. A version 2 file should round-trip. A file cut off mid-tick or mid-card should end without a difference. A real mismatch should still be reported. The shared test fixture is probably worth moving to its own header at the same time.